During a UI-string refill, an add that asks for its own transaction breaks the outer one. Today it either fails outright or commits the partly refilled table early, so readers can see half a refill. A refill should behave as one transaction: such adds should join it, and other readers should see the new strings only when the refill ends, all together.

In ClientStrings, BeginTrans takes the recursive write lock and then sends a raw "BEGIN TRANSACTION;". EndTrans sends "END TRANSACTION;". An AddString with ownTrans set inside a caller's refill therefore issues a second BEGIN. SQLite rejects a nested BEGIN, so that add fails. Its END would probably commit the outer transaction mid-refill. SubTaskDBWorker already solves this with a depth counter so that only the outermost begin and end reach SQLite. Instead of writing a second copy of that counter, I want one shared transaction helper that both classes use.

If Begin fails, BeginTrans must undo the depth it just took before it releases the lock, so the count does not drift. Close in the scheduler still loops until the depth is zero.

The test needs two connections to the same strings file. Inside the writer's transaction, the reader must see nothing after an own-transaction add. After EndTrans, both strings must be visible. The id-0 null-text add probably clears the table, and on its own it must commit right away.